A scripted or recorded run of the level editor can't follow what the user does to the selection. Pasting, undoing, grouping, ungrouping and dragging handles leave nothing in the log. The log should report the selection, each transform change during a drag, the end of a drag, and where the selected object's handles appear on screen. That way a run can be checked or replayed.

EditorControls today handles Ctrl+V, Ctrl+Z, Ctrl+G and Ctrl+U and drives the manipulator drag, but it logs nothing. Ungroup's result is thrown away. Releasing the button ends a drag through the same Stop call as the idle case, so a drag's end can't be told apart from no drag at all. I'll add two const helpers to the header. One logs the selection. The other logs the screen points of the first selected object's handles in the current mode, using the manipulator's new HandlePoints. I'll call them after paste, undo, a successful group, a successful ungroup and the end of a drag.

During a drag I compare the dragged object's transform string before and after Drag, and log only when it differs. That keeps held-but-still frames quiet. Hover is logged only when the handle changes, so I keep the last object and handle, with -1 meaning none. A forward declaration of GameObject is enough for the pointer member. Tests should pin that an unmoved drag logs nothing and that a repeated hover isn't logged twice.